Finding the call record for a connection id always scans the whole call table from its first record, even though the kit normally numbers a connection after its own record. This lookup runs for every request. It should go to the likely record directly and still return the same record for any id.

Today kitCallByLci returns -1 when PRIGD is null or the id is CONN_ID_INVALID. Otherwise it walks from ZKIT_FIRST_CALL_RECORD to ZKIT_LAST_CALL_RECORD and returns the index of the first record whose conn_id matches. Since kitCallAlloc gives a record its own number as its connection id, the match is nearly always at calls[in_usLci]. I want to check that slot first: only when the id lies within the record bounds, and only when that record's conn_id really equals the id. If not, I fall back to the existing scan, so ids assigned some other way, or not found at all, behave exactly as before.

The bounds check comes first so the array is never indexed out of range. Note the fast path returns calls[in_usLci] whenever it matches. It is not the lowest matching index if a duplicate sits lower, which should not happen. callOnOtherChannel does the same search and gets the same treatment. A test should cover a connection at its own record and one at another record, on the call's channel and on a different channel.